In the report designer, the OnGetText script event is offered for every text-like component, including memos and rich text. The event only replaces the shown text of single-value components, so on the others it is a misleading option. Data images also lack a setting for whether they show the field's picture. OnGetText should appear only where it applies, and data images need an "auto display" property.

Right now the property table gives "onGetText" the kind set `textKind`, the same set used for wordWrap. So the inspector exposes OnGetText on every component in that set. The script page also adds an OnGetText event for every component under each band, whatever its kind. The components whose shown text a script can actually replace are Label, DBText, SystemVariable and Variable. I will narrow the onGetText entry to exactly those four kinds. The script page needs the same rule, so it will only add the event for those kinds. I'm spelling the kinds out rather than defining a new group next to `textKind`, because that group still serves wordWrap.

For DBImage I'm adding a Bool entry "autoDisplay" bound to `ReportComponent::autoDisplay`, restricted to DBImage. Its label string `_STR_PropAutoDisplay` needs a look to confirm it is defined. The renderer must respect the flag: it loads the picture from the field value only when the flag is set, and gives an empty image otherwise. The default value of `autoDisplay` and how it is saved with the template still need checking. Tests should pin three things. The onGetText property exists for those four kinds only, and not for memos or rich text. autoDisplay appears only on DBImage. A DBImage with the flag off renders an empty image.